When `korvel reg set` names a key that does not exist yet, it can make the key and then fail to store the value. A kill or refused write between those two steps leaves an empty key behind, and a later `reg list` finds it. Setting a value on a new key should be all or nothing: either the key and its value both exist, or neither does.

The `reg set` path probably creates the missing key in one statement and inserts the value into `vals` in a separate one. Each commits on its own, so a failure on the second write strands the first. The fix is to put the key creation and the value insert in a single store transaction and roll back if either fails. The alternative the store layer offers is deleting the key again after a failed insert, but that cleanup never runs if the process is killed, which is the case that matters.

I need to confirm how the command reaches the store, and whether nested keys along the path are also made inside the same transaction. "Korvel\New\Key" creates two levels, and neither level should survive a failure. A test can simulate the kill by installing a BEFORE INSERT trigger on `vals` that raises ABORT. Setting a value on the new nested key should then exit with 1. Listing "Korvel\New" should then fail with exit code 1, and the existing "Korvel" key should still list only its earlier value X=1.